Three proof-screen test suites (secants, parallel chords and chords) each carry their own copy of a loop that checks the pens a proof's blanks leave in T(k) and F(k). I want one shared check so these tests read as a plain list of expected pens. Then a new proof test doesn't copy the loop again, with its array and bound that must be kept in step.

Today each "ReturnsToTheSubMenuWithItsLeftovers" test declares a local float pens[][2] table. It then loops k from 1 up to a hand-written bound (3 or 4), comparing v.T_a(k) and v.F_a(k) to pens[k - 1] and tagging each failure with k. The bound and the table length must agree by hand, and the same five lines are repeated in every suite. I'll move this into the shared test header, next to ExpectAnswerBox, as a helper taking the shell::Vars and an initializer_list of (x, y) pairs. The blank number comes from counting through the list, so no separate bound can drift.

I choose an initializer_list of std::pair over a C array or vector. That way callers can write the pens inline with braces, and structured bindings keep the loop short. This needs <initializer_list> and <utility>. The helper must keep the 1-based indexing, the exact EXPECT_EQ comparisons and the "<< k" failure tag, so the three call sites assert the same values as before.